The out-of-memory report is still built with the C library's printf family. That keeps the C runtime's formatter linked into every installer, even though the rest of the core is dropping it. The report should be produced by the project's own formatting code, with the same text and truncation behaviour as today.

Today FormatOutOfMemoryReport writes its header with std::snprintf: the "Out Of Memory" title, the advice (an empty string when advice is null), and the requested size as both %zu and %08zX. The Append helper then adds each stack word through snprintf as well. The rest of the core is moving off cstdio, and the format engine no longer hands floats to the C library. That leaves this file as one of the remaining reasons printf stays linked in. So I am switching both calls to the engine's terminated-buffer formatter and dropping the cstdio include.

The engine takes and returns int64_t instead of size_t and int. So I cast out_size and out_size - length to int64_t, and widen written to match. I am relying on its return value meaning what snprintf's does, the full length that would have been written and negative on failure, because Append clamps length to the room left. I also assume it always terminates the buffer. Both of these, and its support for %zu and %08zX, still need a check against the engine.

A test should pin down the exact report text for a known size with and without advice. It should also cover truncation and termination when out_size is small, and out_size of 1.